The headless test host can script key, mouse and close events only at fixed times. There is no way to simulate the window losing focus, and no way to inject input while a blocking sequence pumps events. Pause-on-focus-loss and input arriving mid-sequence therefore go untested. Tests need both.

Today HeadlessHost::DoEvents increments Pumps, then replays scripted events whose Time is at or before now_. Each one is forwarded to the sink, if there is one: key down/up, mouse move/down, or CloseRequest. The ScriptedEvent::Kind enum has no focus-loss kind, so a test cannot drive the sink's FocusLost path. Timed scripting is also too coarse for what I need. Sequences such as RandomPick, a tick or the playground wipe pump events repeatedly inside one call. A test that wants a pause request or a Space press during the third pump, say, cannot express that by time alone.

I'll add kFocusLost to the enum, dispatched to sink_->FocusLost() like the others. I'll also add an optional OnPump callback that DoEvents calls at the start of every pump, before replaying the script. Because the callback runs first, anything it scripts with a time at or before now_ is dispatched in that same pump. A callback gives more than a pump-index schedule would, since it can inspect game state before acting. The header comments on functions that pump should warn that handlers, even ones ending the game or program, may run inside. Tests should check that a pause asked for mid-sequence is deferred to RunPending and not applied inside the sequence.